The fast compression levels (-m1 to -m3) are slower than they should be. Their cost is mostly memory stalls in the 4 MB window. Each chain step can miss the cache, and every position also looks up short 2-byte matches that these levels gain little from. The lazy levels can only be fully greedy or one-step lazy, with nothing in between. I want the fast levels to become noticeably faster, trading some ratio sensibly. The stronger levels should keep their thorough short-match search, so the level ladder still runs smoothly from fast to thorough.

Today each level picks a chain depth, a nice length and one of three parse kinds. -m1 is greedy, -m2 and -m3 are lazy, and -m4 and -m5 are optimal. The encoder passes `settings_.parse == ParseKind::kLazy` as a boolean to `ParseLazy`. The match finder hashes 3-byte prefixes into chains and always consults the 2-byte pair table, so every level pays for short-match lookups. At the fast levels each chain step can miss twice in the window, and the short-match tables add further scattered reads.

I will give each level two more knobs: a lazy limit and a short-matches flag. Greedy then becomes simply the lazy parse with a limit of 0, so `kGreedy` goes away. `ParseLazy` takes the limit, and a match only waits for a better one a byte later while `current.length < lazy_limit`. That is better than a boolean because long matches are rarely beaten by the next byte, and skipping the lookahead for them saves a second search. The finder moves to 4-byte chain hashes, with separate 3-byte and 2-byte tables that are consulted only when `short_matches` is set. -m1 to -m3 turn it off and -m4 and -m5 turn it on, and I shorten the fast chains (4/6/8) and their nice lengths. I could have tuned only the chain depths, but that leaves the short-table misses in place.

The edge case is limit 0: the loop must never run, and the while condition gives that for free. The constructor of `MatchFinder` gains a parameter, so every caller needs updating. Tests should pin down round-trip correctness at every level, especially with short_matches off. They should also check that a greedy -m1 still emits literals when only 2- or 3-byte repeats exist, and that data shorter than 4 bytes works with the 4-byte hash.